When a PDF's trailer /ID is garbled so that a string runs past the trailer's end, leaving its dictionary unclosed, and a stream object follows it, the scanner loses the trailer's /Encrypt. The encrypted streams are then not read decrypted, and the image pixel claims come out wrong. The file at the end of the file is already handled. Poppler takes such a trailer as it stands, /Encrypt and all, whatever follows it, and our claims should agree with poppler in both cases.

At present there are three places where open dictionaries get ended. The end-of-input path runs a loop calling close() while depth_ > 0, so a trailer left open is finalized and its /Encrypt is recorded. The stream handling and the "endobj" handling take a different route: they clear open_ and set depth_ to 0. That throws the open dictionaries away without closing them. So when a garbled /ID string runs on into "9 0 obj << /Length 1 >> stream", the trailer dictionary is still open at the stream. Resetting there discards it, and the /Encrypt key is never registered.

I'll gather the close()-until-depth-zero loop into one helper, endOpenDictionaries(), and call it from all three sites in place of the loop and the clear-and-reset. Every open dictionary then ends as it stands, the same way poppler treats it. An alternative would be to special-case the trailer when a stream starts. But the end-of-file path already shows that closing is the right behaviour, and one shared helper stops the three paths drifting apart. In the stream path the call has to come after the object-stream entry is pushed, and before last_, at_ and pendingKey_ are reset. For "endobj" it goes after closeObject(start). I should probably check that close() on the nested inner dictionaries of an ordinary object does nothing harmful when run at endobj. The test loops over both endings, the bare cut with %%EOF and the following stream object. It expects 400000000 + 600000000 + 1 from claimedImagePixels, and for page 0 a readable claim of 400000000 + 600000000.